Three things in the image-correction window need fixing and then holding in place. First, a top margin typed while the page outline is hidden should stay put. At the moment a later click on the page may replace it with a stale value. Second, turning the mouse wheel over the left pane's vertical scroll bar should scroll the right pane along with it, just as other scrolling does. Third, a PNG or other common picture should open in both panes. Saving it should report that the format cannot be written and leave the file untouched. Each of these breaks everyday use.

The window has two panes, ImageScrollBox1 and ImageScrollBox2, and a full-screen form that has its own ImageScrollBox1. The margin edits live in ParamEdits(), and index 3 is the top margin. cmdShowOutline controls whether the outline is drawn. When the mouse is released on the page, the settings take their margins back from the outline. That round trip is where a typed value can get lost. If a typed margin reaches only the visible views, or skips the outline while it is hidden, the next release writes the old outline back into MarginTop and the edit. So the first test opens full screen with cmdFullScreen1 and checks that the outline is off. It types 45 into the top edit and expects all three views to hold Top 45 while ShowOutline stays false. Then it closes full screen and clicks the left viewport. MarginTop must still be 45, and the edit must still read "45". I make the main window active again before the click, because otherwise the event could go to the wrong window.

The second problem is about where the wheel lands. Keeping the panes in sync probably depends on scroll notifications from the viewport or from drags. A wheel event sent straight to the QScrollBar can move the left pane through its own path and never tell the right pane. Rather than catching wheels on one particular child widget, I want the follow to depend on the scroll position actually changing, whatever caused it. To test this I build a 2000 × 3000 bilevel page at 300 dpi, add it with no save folder so both panes show it, and use cmdZoomOriginal so the vertical bar appears. Then I send two one-notch wheel events to the bar. After each one the left position must be above zero and the right position must match it. The second turn matters, because a sync that works only once, for example because a begin-scroll state never gets cleared, would fail there.

The third need is for pictures that are neither TIFF nor JPEG, which should load through Qt's image reader. The companion tests already cover pixel formats, transparency and resolution at the loader level. This test covers the window instead. A 30 × 20 RGB32 PNG filled with (0, 128, 255) is added with no save folder. I expect the existing warning, "저장폴더를 지정하지 않으면 원본파일에 덮어쓰기를 합니다.", then both panes 30 pixels wide with the pixel at 5,5 reading 0x0080FF.

Saving is the edge case. Nothing can write PNG, so pressing Space should show "Graphic files of .png format are not supported or not registered", and the file bytes must match what was read before. I would rather the save fail clearly than quietly write some other format over the user's original file. Comparing the bytes pins down that nothing was written at all, not just that an error box appeared.

The fixes themselves go elsewhere. That means margin propagation into hidden outlines, scroll-bar wheel syncing in the view widget, and a fallback loader plus a clear save error. This file needs headers for QImage, QScrollBar and QWheelEvent, and for the full-screen form so the test can reach its ImageScrollBox1. The companion changes also pin the fit-to-page display size against the truncation formula at every window height from 300 to 1400, and a thumb drag that fires one begin and one end. Those are separate from these three, but probably belong to the same effort to make the view widget behave exactly as expected.